When a send to a fiscal web service fails, the caller cannot tell whether the request actually went out and the server never answered, or whether it never left at all. Operators need that difference to decide what to report or retry. The WinHTTP transport should report it too.

Today TDFeHttpWinHttp exposes only CodigoHTTP and CodigoErroInterno from its reqResp_ object. The base transport class is gaining a virtual query for whether the last request was fully sent, with a default of false. The facade forwards that query to its own transport. The req/resp object is getting a RequisicaoEnviada field, which GuardarUltimoErro fills from the platform request and ExecutarEnvio resets. So the WinHTTP override can simply return reqResp_->RequisicaoEnviada. There is no need for a private copy like the OpenSSL transport's enviada_, because the flag already lives on the object that does the work.

Enviar must clear the flag before ConfigurarHTTP. If configuration throws before ExecutarEnvio runs, the value from the previous send would otherwise leak into this one. The header also needs the override declaration. The parametrized transport test covers four cases: an answered request, a timeout on a slow endpoint and a connection closed without a reply should all read true, and a server rejected for its certificate should read false. Indy is skipped.